The preview button inside the style designer always shows the bare design, with no data. Once the codes for the record list have been made, the style list's own sheet preview shows the records, but the designer does not. So a user editing a style cannot see how it will look filled in. The designer's preview should show the records whenever their codes exist and the design binds to them. Otherwise it should fall back to the bare design, as now. The design being edited must never be altered by previewing.

Today loadSheet reads the style file and then binds it inline. It calls bindSheet on the document, fails with previewFailedMessage if that does not work, and builds a BoundSheet whose SheetData carries the records and the pictureCarrierText. The designer has nothing that can reuse this. Its toolbar preview copies model_.document() and lays it out with prepareReport(copy, nullptr), so records never appear.

I'll move the bind-and-wrap step into a local bindRecords helper that takes a Document by value, and have loadSheet call it. A new designPreviewSheet also uses it, taking the in-memory design rather than a file. It binds only when the codes have been made: a non-empty savepath that is a directory, and a non-empty record list. If that condition fails, or the design does not bind, it returns BoundSheet{design, nullptr}, which is the bare layout. I pass `design` to bindRecords by copy because I need the original design for the fallback. Taking `design` by value also guarantees the caller's design is untouched. In the designer's case, designPreviewSheet never surfaces errors, because a design that is still being edited should preview quietly rather than pop up messages.

Elsewhere, DesignerWindow needs to accept a preview maker, with a default that keeps the bare layout. StylePanel supplies a designPreview that uses designPreviewSheet when records_ exists. A test should check several cases. With no output folder, and with an empty list, no codes are shown. With two records, two data pictures are shown. A design without Page1 previews bare. The design compares equal before and after every preview, and no messages appear.